Reading records from a store is fully synchronous today. Every miss in the block cache waits on disk, first for the record's table entry when its local table is not loaded, and then for the record bytes. Callers that already know which records they will read next have no means to start that I/O early. They should be able to hint a record number so that its blocks reach the cache in the background. The hint must change no results and report no errors.

Right now readRecord goes through one of two paths. If the record's local table is in memory, the offset and length come from the table. If not, the entry is read from the stored table through the block cache, and only after that are the record bytes read. Both steps can block. The BufferedFile underneath is gaining a background reader: readAhead takes a byte range, and readAheadRecord takes the positions of an entry and follows it once those blocks are cached. The store therefore needs a method that works out which of the two calls a given number needs: readAhead alone for a loaded table, or both for a table that is not loaded. I prefer this to loading the table eagerly, because that would change store state and memory use, and a hint must change nothing.

A few edge cases need care. The method does nothing when the state is neither data_unchanged nor data_changed, when the number is at or past record_count, when a loaded entry has length zero, and when local_tables_offsets is 0, meaning the table was never stored. A table that is not loaded has a stored copy that is current, because changed tables are stored before they are evicted, so hinting against the disk copy is correct. Allocation inside the reader can throw, so I catch std::exception and treat a failure as just no hint. Tests should pin down that readAhead leaves readRecord results and getLength unchanged in both states, including after a write. They should also cover out-of-range numbers and a store in disk-error state.